The busy check reports an existing event as colliding with itself. When an event is about to be rewritten, for example moved or resized, its own rows in the week's schedule overlap the new time and get flagged, so a valid change is refused. The check should be able to look at everything except the event under revision.

Today OptagetCheck walks the SkeRecs of the date's bucket from row 1 on, while no clash has been found. It skips empty, deleted and other-day rows, then treats any row whose start and end, widened by the sammenfaldsinterval gap, overlap the requested slot as a possible clash for the employees, rooms and counters in avs. It cannot tell the rows of the event being edited from those of other events. When an existing event is rechecked before it is rewritten, its own rows almost always overlap and it reports itself as busy. With dropBusy set, it would even strip its own people and rooms out of avs.

I am adding a trailing parameter egenForste, defaulting to 0 in the header so existing callers stay unchanged. Any row whose Forste equals it is skipped, and the Forste key identifies all rows of one event. Zero means "skip nothing", which is probably safe if zero is never a valid first row, but that needs a look. A test should recheck an event at its own time and get 0, and still report a clash with a different overlapping event.